When a node spring has an infinite stiffness k, and that node stays put, its spring force comes out as inf·0. That value is not a number, yet the solver does not report it and carries on as if the results were valid. Non-finite spring forces should be caught like other non-numeric results, naming the node and the value. Otherwise bad output passes silently.

At present `wynik_nieliczbowy` checks displacements, element stresses and support reactions with `pierwszy_nieliczbowy`, and stops there. Spring forces are never looked at. An infinite k on a node whose displacement is zero gives a force of inf·0, which is nan, and the run still returns success.

I keep the reaction check but stop it from being the final return. After it, I loop over nodes 1..il_wezl, only when `ks` is set, and call `sila_sprezyny(j)` for each node. The first value that is not finite gets reported with the node number, written as "nan" or through `g`, the same way as the other messages. I check this last because displacements or reactions that are already non-numeric are the more basic fault.

The caller now adds a cause from `przyczyny_wynikow_nieliczbowych`. For a spring like this the cause should probably be the "sztywność sprężyny k nie jest liczbą skończoną" finding. A test should build a single element with k = {0, inf} and expect that message for node 2.